Metre values in the report's reservoir charts are formatted in two different ways. Some go through a hand-rolled decimal-comma conversion, others through the shared report number formatter. They should all share one format, so every length reads the same across the report.

Today the local `metres` helper builds its text with `QString::number(level, 'f', 3)` and swaps the dot for a comma. The horizontal reservoir lines in `drawReservoirLevels` ignore that helper. They format the label inline with `displayNumber(*level, 3)` and append " m" themselves. That leaves two rules for the same quantity, and they can drift apart over things like the decimal separator, grouping or rounding. I will make `metres` delegate to `displayNumber` with three decimals and have the line labels call `metres`. Then the unit suffix and the formatting each live in exactly one place, and the label reads "name, space, metres".

Alongside this, the chart setup in the report is dropping its Czech locale with the group separator omitted. Axis tick labels will no longer be localised by the chart itself, so I still need to check how they come out afterwards. A test should pin that a level such as a fractional storage top gives the same text through `metres` as through `displayNumber` plus " m", and that the RO/RN labels use it.